When a table is rewritten to drop records, the rewrite only takes a brief shared lock over each chunk while copying. Another process can write between chunks, and that write is lost when the new file replaces the old one. A batch held by another process does not stop the rewrite either. The rewrite should hold the whole table until it finishes, and it should copy the file the path names at that moment. Separately, moving members should lock the target group's table once for the whole move, not once per member. That lock must not stay held while an error message waits for the user.

Today RewriteWithout opens the table read-only and copies it in chunks of up to `per` records into a replacement file. Each ReadAt runs under a shared RangeLock over just that chunk, once in the main pass and once in the inner copy loop. Between chunks nothing is held, so another process can write a record the copy has already passed, and the replacement then drops that write. A batch in another process holds a lock over the whole file. Its holder expects no one to replace the file under it, but this rewrite never asks for that lock. The table's own rewrites already take the whole file exclusively before replacing it, so this path should do the same.

My plan is to open the file for reading and writing, falling back to read-only, and then take an exclusive lock from offset 0 with length 0, meaning the whole file and beyond. While I waited for the lock, another process may have replaced the file. So once the lock is held I compare the status of the path with the status of the open handle. If they are not the same file, I close and try again, up to 8 attempts. If either status call fails, I treat the lock as good. If the file is only readable, or the lock fails, I keep the current behaviour under per-chunk record locks.

Under the whole lock, the chunk reads must not lock or unlock their own ranges. A process's locks over a range merge into one, so unlocking a chunk would open a hole in the exclusive lock. I therefore pass a length of 0 to the chunk locks when `whole` is set. This relies on RangeLock taking nothing for a zero length. That is probably so, since the new StepLock in the other file returns early for `len <= 0`, but RangeLock itself still needs a look.

MoveMembers adds each member to the target through AddRecord. Each add checks and locks the target on its own. Wrapping the loop in a writing TQuickDB::Batch on the target does that check and lock once. I hold the batch in a std::optional so I can reset it before InfoBox: a dialog waiting on the user must not keep other processes out of the table. A test should pin down several things. A rewrite must wait for another process's batch and keep a write made before it finished. A rewrite must take the new file when the path was replaced while it waited. Adding inside a writing batch, as the TableAddInBatch case does, must leave the table in the expected state.